The remote client has no way to read a schedule's run history. The CLI catalogue stops at 78 methods, so there is no call to page through past runs of one schedule, or of all schedules, and no call to narrow that list to a single outcome such as errors. Operators who want to see when a schedule ran, how long it took and whether it failed cannot get that remotely. Expose both calls like any other remote method and cover them end to end against the reference server.

The client side of TTarefaMetodos currently ends at reagendar, so the remote catalogue has 78 entries. I am adding two GET entries, each with integer parameters and a JSON return, in the same form as the others. One takes a schedule id and a page. The other also takes an outcome code, where 0 means any outcome, and an id of 0 means every schedule. Each call also needs a thin wrapper in TTarefaMetodos that goes through traduzirFalhas, as the existing methods do, so failures are translated the same way. Putting them in the shared catalogue means the CLI lists and dispatches them with no separate wiring. The counts of 78 in the catalogue test and in the CLI usage test both move to 80, and the usage text should show the new signature.

For the integration test I insert one schedule_runs row directly through a Transacao on the in-process server's database. The row has status 'error' for schedule 10002 and runs exactly 42 seconds from start to end. Querying that schedule's page should then give quantidadeElementos 1 and a duracao of 42, which pins the duration calculation. The filtered call with idAgendamento 0 and resultado 10001 should return zero elements. I am assuming 10001 is an outcome value that does not match an 'error' row; the ResultadoExecucao codes still need a look to confirm that.